Loading a large DDL script spends avoidable time in the linking step and in reading tables. The columns of every table are walked twice: once to tie domain-typed columns to their domains, and again to clear character sets and collations that repeat a default. Each table's column list also starts at a fixed small size, so wide tables grow it repeatedly. The work should be cut down, and the resulting metadata must stay exactly the same as today.

Today LinkObjects calls LinkDomainColumns and then NormaliseCharSets. NormaliseCharSets clears defaulted character sets on domains first, because domain-typed columns and parameters compare against their domain's values. It then walks every table's columns, and after that the routine parameters. LinkDomainColumns also visits the columns of every table. The two passes do not depend on each other: the domain links record nothing that a character set decides, and normalising reads no dependency record. So one walk over the table columns can serve both. The order still matters in one respect. Domains have to be normalised before any column, so I call NormaliseCharSets(false) first. It handles domains and routine parameters and skips tables. Then LinkDomainColumns(true) normalises each table column as it visits it. The per-column lambda becomes a static NormaliseCharSet so both places can share it. LinkDomainColumns is virtual, so any override needs a look to take the new parameter and to honour it.

In ParseCreateTable the column list reserves 16 and is shrunk at the end. Tables in a script tend to be alike, so I keep the column count of the last table read in LastTableColumns_ and reserve the larger of 16 and that count. A test should check that character sets and collations come out the same as before on a script mixing domain-typed columns, explicit collations and routine parameters. It should also include a table with more than 16 columns followed by a smaller one, and check that both tables keep all their columns.